Every particle stroke writes a depth value for each pixel it touches, even on runs where no post effect reads the depth bitmap. Only the outline effects use depths, so other runs do that extra store on every pixel and get nothing for it. Renders that don't need depths should leave the depth bitmap untouched. The picture must stay pixel-identical, and the progress output must not change. Callers that don't say otherwise should keep today's behaviour of writing depths.

Right now `ParticleBrush::drawParticle` works out the screen endpoints and draws a few jittered soft lines plus a core line. Every one of them goes through `canvas.drawLineDepth`, which writes into the depth bitmap using `a.z` and `b.z`. Nothing lets the brush skip that, so the depth store runs on every pixel no matter which post effect is active. The fix is to carry a flag down from `renderParticles` into the brush, and have the brush call plain `canvas.drawLine` when depths aren't wanted.

Branching on the flag inside each of the five line calls per particle would be the obvious approach. I'd rather decide once per particle and compile two versions of the stroke body. So `drawParticle` picks `stroke<true>` or `stroke<false>`. Inside the stroke, a small lambda chooses between `drawLineDepth` and `drawLine` with `if constexpr`. That keeps the endpoint and jitter code in one place. The `splatRandom` calls must stay in the same order and the same number on both paths, or the two pictures would differ. The loop variable gets renamed to `jitter` so it doesn't collide with the lambda named `line`.

The brush struct needs a `keepDepth` member that defaults to true, and `renderParticles` needs a `keepDepth` parameter that also defaults to true, so existing callers are unaffected. The brush initialiser in the renderer has to pass the flag through. Whatever chooses the flag should ask the effect whether it reads depths. That is probably a `readsDepth` on the effect, true only for the outline effects. That wiring still needs a look.

Tests should render the same scene twice, reseeding `splatRandom` between the runs. They should check that the image pixels and the printed progress match, that the depth bitmap is untouched when depths are skipped, and that it does change when depths are kept. A separate test should pin down which post effects report reading depths.